On older-generation controllers the yearly timer's on and off years are hidden in the properties dialog. Pressing OK still range-checks them, though, and an off year of 0 that these controllers never set gets refused. Hidden years should pass through unchecked and unchanged.

In CYearlyTimer::DoDataExchange, m_nOnYear and m_nOffYear always go through DDV_MinMaxInt against kFirstYear..kLastYear, even when the document is an older-generation one and the year fields are hidden. Older controllers leave the off year at 0, which is below any sensible kFirstYear. So OK fails validation on a field the user cannot see or fix, and a message box pops up. I only skip the range checks when the document is not new-generation, using m_pDocument->IsNewGenerationDoc(). A null m_pDocument counts as newer so the validation stays on by default. I keep DDX_Text, so the values still make the round trip untouched. I prefer this to clamping or rewriting the values because the older hardware's data should travel exactly as stored.

The existing older-hardware test should set the off year to 0 and then assert three things: no message boxes appear, the off year stays 0, and the on year and the pulse output are unchanged.